In active mode, when the server accepts a transfer command with a 1xx reply and then ends it with an error because the data connection never came up (for example "425 Can't open data connection"), the transfer is treated as a plain refusal of the command. For a wildcard download, a refusal of the name list means "no files", so a broken listing silently downloads nothing. It should instead fail and report that the directory's name list could not be read, as passive mode already does.

In transfer_active, when accept_data_connection fails and the server has already sent its final answer (accepted.answer.code is non-zero), the code returns refused() with the reply class filled in. Only the branch where no answer has arrived yet builds a CutShort outcome and reads the reply. But by the time accept_data_connection is called the server has already given its 1xx, so any later error answer means the transfer broke off, not that the command was refused. The wildcard logic reads a refusal as "nothing matches", which is why an active NLST ending in 425 or 550 after 150 probably ends up as an empty batch rather than a failure.

I'll build the CutShort outcome once, before the branch, and use it in both paths. When an answer is already present it keeps that reply class. Otherwise it still reads the reply and marks cancellation, as before. I'd rather not special-case 425 in the wildcard code, because every caller of transfer_active should see the same distinction. The test extends the wildcard case with ctx.session.passive set to 0. Against /far/, both NLST *.zip and plain NLST get 150 and then an error. The test expects Failed, the "could not be read" message, and an empty target directory.